When a student types a line that the console answers but that ticks nothing of the task they are stuck on, the hint says nothing about why. Students then cannot see which part of their line is off. After such a try, the hint should point out what differs from the task's expected line, for example the interface. It should do this gently at the first hint level and plainly at the second. It must stay silent during exams.

Today the hints header gives the place and command family for a task, then the exact lines and the way there (wayThere, wayThereInWords). Nothing in it looks at the line the student just entered. I want a new lineNote(sim, hint, level) that reads only the simulator. It should speak only when the last line was answered, ticked nothing of the lab, and the task is still open. It also needs the line to be a real try at the task, meaning the rule that answered it is of the same family as a rule that ticks the task.

Family matching belongs in its own helper (ruleFamily, sameFamily) so that help rules and rejected lines never count as tries. A plain string compare of rule names would not work, because the names carry arguments such as ip-route-10-10-10-0-…

The words of the two lines need comparing by kind: address, mask, wildcard mask, interface, number, name. "FastEthernet 0/0" should be taken as a single word. A shortened keyword should count as the same word only when the line was taken by a rule that ticks the task.

At level 1 the note names the differing part by its kind and quotes only the student's words. At level 2 it also shows the task's word. It must return empty during an exam, because ticks are not told then.

The hint window needs to refresh this note after each line and re-announce it only when it changes. Tests should pin down both the family table and the exact note text at each level. They should also show the note is empty for non-tries, for ticking lines and for finished tasks, and that the simulator state is left unchanged.